Message boxes, file dialogs and the print dialog are always parented to the main window, even when that window has never been shown. This happens when the application fails to start, for example because a file given on the command line is missing, and when printing from the command line. In those cases the box can end up placed against an invisible window instead of appearing where the user can see it. A box or dialog should stand over the main window only once that window is on screen. Before that, it should be centred on the screen.

Today DoShowMessage, DoChooseFile and DoRunPrintDialog in QtModalHost all pass AfxGetMainWnd() straight in as the parent. That pointer can exist while the frame is still hidden: after a start that failed, or during command-line printing, the window is created but never shown. Qt then positions the modal relative to a widget that is not on screen. I want one rule that all three use. The rule is to hand back the main window only if it exists and isVisible(), and otherwise nullptr, so Qt centres the dialog on the screen. I'll put it in a small helper next to the other file-local helpers and use it at all three call sites. Copying the same condition three times risks them drifting apart.

I considered making AfxGetMainWnd itself return null until the frame is shown. But other code probably relies on it returning the frame before it is visible, so I'll keep the check local to where the dialogs get their parent. A window that is visible but minimised still counts as shown. I think that's fine, because the box belongs to it. The null case needs no extra handling, since QMessageBox, QFileDialog subclasses and QPrintDialog all accept a null parent.

A test should show two message boxes through AfxMessageBox in turn, hiding the frame between them. It then checks the active modal widget's parentWidget(): the first box should have the frame as its parent, and the second should have nullptr. Separately, a failed open currently also disturbs which script window is active. CWinApp::OpenDocumentFile should remember the active MDI child and re-activate it when opening returns nullptr, and that needs its own test.